Walking a folder by index through the File Manager (an index of 1, 2, 3 and so on) rereads and re-sorts the whole folder from disk on every call, so listing a large folder costs quadratic time. Callers that derive something from a folder's files also have no cheap way to tell whether the folder changed since they last looked. The wanted behaviour: a folder is read once and reused while it is unchanged, whether changed on disk or through the File Manager. A caller can ask whether a folder changed. Pipes, devices and sockets never count as files.

Today `listing` opens the folder, stats every entry, drops "." and "..", keeps everything or only regular files when `filesOnly` is set, sorts case-insensitively and returns a fresh vector. `locate` calls it for each indexed lookup and picks `names[index - 1]`. So a caller that asks for index 1, then 2, and so on up to n does n full directory reads and n sorts. That is the whole cost problem: the same listing is rebuilt each time.

I want to keep a per-volume map from folder path to its last reading, holding both the full and the files-only sorted lists, so one read serves both kinds of query. The question is when a reading is still good. The folder's own `stat` is the obvious check. If the device, inode, modification time and change time, each to the nanosecond, all match, then nothing outside has added, removed or renamed an entry. But timestamps can be coarse, and a write into an existing file through the File Manager leaves the folder's times alone. Since I also want to give callers a number that tells them "the files here may differ", I add a volume-wide change counter. Every File Manager call that writes, creates, renames, exchanges or deletes bumps it through `changed()`. A reading is reused only if its recorded counter still equals the volume's. This is coarse, since any change anywhere invalidates every folder, but it is simple and never stale. I call `changed()` at the top of each such call, before it can fail, which errs toward rereading. Whether FSWrite, SetEOF and the other write paths call it too still needs a look.

Each reading gets a stamp from a process-wide counter that is never reset, so `listingStamp` differs after any change. A stamp from an old volume can never match one from a new volume after `setRoot`. `setRoot` resets the volume, including the new map and counter, and `forget` clears the map. If the folder does not exist, the condition fails every time, so no reading is reused and the lists come back empty. Each call then yields a fresh stamp. The public folder-stamp call is documented to return 0 when there is no folder, so that wrapper has to check existence itself.

Returning a const reference avoids a copy per index, but the vector is overwritten on the next reread. So the header must say the list is valid only until the next File Manager call. `locate` binds the reference and copies the one name out right away, which fits.

While here I tighten what "files" means. Both the old and new code keep only `S_ISREG` entries when `filesOnly` is set, but the header comment only spoke of skipping folders. Now the comment says regular files explicitly. `HOpen` should match. It rejects anything not regular, opens with O_NONBLOCK and O_NOCTTY so a FIFO or tty can't hang it, then re-checks with `fstat` on the descriptor it actually got and clears the flags. If the re-check or clearing the flags fails, it closes and returns fnfErr.

Tests should pin down several things. The stamp stays equal across repeated calls with no change. It differs after HCreate, DirCreate, HRename or HDelete, and after a file is made in the folder directly on disk. Indexed lookups return the same sorted names as before. A FIFO in the folder is absent from the files-only list but present in the full one. HOpen on a FIFO returns fnfErr promptly instead of blocking.